Clipped fixed-point antialiased lines (the stippled, clipped path through LineXImpl) can write outside the bitmap. Ends that lie inside do not guarantee that every pixel the walk touches is inside. This corrupts memory near the bitmap edges. Every pixel the line draws must stay in bounds.

Right now LineXSImpl clips the line and then decides on unchecked writes by testing only the two clipped ends against (Width-2)<<16 and (Height-2)<<16. But LineXImpl does not put pixels at those ends. It takes whole steps of stepX/stepY from the start, and L adds a full pixel to len, so the walk can run past the end. The last, fractional point sits halfway between the last step and X2/Y2. When there is no whole step, that point falls before the start by up to half a pixel. So an end test can pass while a written point needs pixels outside the bitmap.

I'll have LineXImpl test the points it actually walks, in 24.8: the first step, the last whole step and the fraction point. Each must keep its four pixels inside, using limits of (Width-1)<<8 and (Height-1)<<8. Because the steps lie on a straight line, the first and last bound all of them. When whole is 0, only the fraction point counts. The current Safe flag meant "use checked writes", which reads the wrong way round. I'll rename it Clipped, meaning "do the check", so LineXSImpl just passes true. Any other caller of LineXImpl still needs a look, because the meaning of that argument changes. Tests should cover sub-pixel lines and L-extended lines touching the right and bottom edges, and confirm nothing is written out of bounds.